New tapes in a document ignore the application's setting for how newly created group and grand totals are displayed. The main, memory, side and auxiliary tapes should all follow the answer given from above. When no answer is given, they should fall back to a single line ("SL").

Right now the document constructor gives the auxiliary manager only the rounding method and tape colours through TAuxTapeSettings. SetUpTape gives each tape its name, colours, page header and title. Nothing asks the parent bus about the group or grand total creation display states, so every tape keeps its own default. I'll put the lookup in one helper beside AskText, called CreationDisplayState. It sends the event up and returns "SL" when the answer is empty. That way an unanswered bus and an empty string behave the same. SetUpTape and the auxiliary settings both call it, so the fallback is defined in one place.

The auxiliary manager needs two new string fields in TAuxTapeSettings. Those fields should default to "SL" as well. Colours and the two states should be applied together, both on creation and in ApplySettings. A state that doesn't fit the kind of total is refused by the tape, which keeps its own. Tests should check that the main, memory and auxiliary tapes take answered values such as "ST" and "GT", and that an unanswered document gives "SL".